The session visibility commands (`visibility check` and `visibility repair`) choose which Codex home or homes to inspect from ambient process state, not from anything the caller hands them. The rest of the command layer is moving to an explicit per-invocation platform context. These two commands should take that context too, so the home they act on is decided by the caller. That keeps the CLI dispatch uniform and lets tests point them at a private home without depending on global state. Their output and behaviour for a given home must not change.

Right now `visibility_check(all_homes, json)` and `visibility_repair(all_homes, json)` call `homes(all_homes)` to get the list of homes. They then run `check_home` or `repair_home` on each one and print the result with `print_issues` or `print_actions`. Nothing tells them which home is "the" home. Any resolution happens inside `homes`, probably from the environment or some default. The other session entry points declared alongside them work the same way: `list_sessions`, `session_stats`, `trash_sessions`, `list_trash`, `restore_sessions` and `sync_threads`.

I'm threading a `const platform::Context&` through as the first parameter and passing `ctx.home` into `homes` together with `all_homes`. I could keep a zero-argument overload that builds a default context, but that hides the dependency again. It also leaves two ways to call every function. Making the context mandatory forces each caller to be explicit. The header needs `platform/context.hpp`. The other session functions in it, apart from `visibility_issue_count`, take the same first parameter, so the module stays consistent. The CLI `handle` overloads for `SessionList`, `VisibilityCheck`, `VisibilityRepair`, `SyncThreads` and the rest gain a context argument and forward it. Whatever dispatches to `handle` must now supply one, and I still need to check that.

`visibility_issue_count` already takes an explicit home name and path, so it stays as it is. The `all_homes` flag keeps its meaning. When it is set, `homes` still probably enumerates every registered home. When it is not, the single home now comes from `ctx.home` instead of implicit state. I need to confirm that `homes` treats the passed home the way the old implicit lookup did. The check-all test expects the "work" home to show up with its long session id cut to `0123456789abcdefghi...`, so that path has to keep working.

In the visibility tests, the `check()` and `repair()` helpers and every direct `output_of` call switch from capture-less lambdas to `[&]` lambdas that call `context()` on the fixture. The fixture presumably provides that context pointing at its private home. The account and quota tests get the same treatment, since those commands change in step.

The tests should pin down that behaviour is unchanged under the explicit context. In the old schema, check reports `lost` as `missing_rollout` and `orphan` as `orphan_index`. In the current schema, the issues include `relative_rollout_path`, `hidden_preview` and `orphan_rollout`, and the table row layout stays as before. After repair, plain output reads "没有需要修复的会话可见性问题。" or "没有发现会话可见性问题。", and JSON repair returns an empty array. The all-homes run should still print the header and the truncated row for the extra home.